The external merge in the CDX index sorter gets slow when many keys share their first eight bytes, as long character keys with common prefixes usually do. When the cached leading bytes tie, each heap comparison falls back to a byte-by-byte compare of the rest of the record. Merging such keys should be faster, and the resulting order must not change.

Today each Run caches `head`, which holds the first 8 bytes of its current record as a big-endian prefix via LoadPrefix. RunLess compares the two heads. If they are equal and the record is longer than 8 bytes, it does a memcmp over `recLength_ - 8` bytes straight out of both run buffers. When keys share their first eight bytes, which is common for padded character keys with a common prefix, nearly every SiftDown comparison ends up in that memcmp and touches two separate buffers. My fix is to cache a second 8-byte prefix, `head2`, taken from offset 8, and compare it before falling back to memcmp from offset 16. I could make the cache wider in other ways, but a second uint64 fits the existing LoadPrefix helper. It also keeps the comparison as integer compares, and two words should cover most real key lengths.

Edge cases: when `recLength_ <= 8`, head2 is set to 0 for every run, so the heads decide the order alone, as they do now. When `recLength_` is between 9 and 15, LoadPrefix gets a length under 8, so it has to pad the tail the same way it does for short heads. Because of that, `recLength_ <= 16` can return false with no memcmp. Both places that load heads need to use one helper, LoadHeads: the setup in Finish and the advance in Next. If either one missed head2, the merge would compare a stale value. A test should merge several runs at record lengths of 8, 12, 16, and above 16, with keys that share 8 and 16 byte prefixes. It should check that the output matches a plain sort and that ties still come out stable.